The GUI tab tests repeat the same scaffolding in every file. Each one writes its own committed-SQL helper, which opens a transaction, runs a statement and commits. Each one also has its own setup that opens the folder's registry database and locates the signed-in user's row in the sign-in list. Each one has its own administrator-flag toggle that updates the user table and refreshes that list. This happens at least in the clients and case files tab tests. The copies can drift apart, and every new tab test has to copy them again. The tests should share one definition of this setup and keep their behaviour as it is.

Right now the clients tab test keeps a `data::RegistryDatabase` in `registry_`. In `init()` it builds the registry, opens it on `firm_->folder.folder()`, opens `signInUsers` and checks with `QVERIFY` that `locate` finds the row whose `KULLANICI_ADI` is the request's user name. `setAdministrator` runs `update kullanici set yonetici = ?` in its own transaction, commits, then refreshes `signInUsers`. `sql` is the same transaction, statement, execute and commit sequence against the firm database. The case files tab test carries the same three blocks almost word for word. The case file dialog test has the same `sql` body too.

I want two shared test-support pieces next to `OpenFirm` and `Modal`. The first is a free function that runs one statement and commits it against a given database. It belongs with `committedRows`, which the dialog test already uses through the `testsupport` namespace. The second is a small owning type built from the `OpenFirm` folder. It holds the registry as a public member, so the page constructors can still take a plain registry reference. It also has a `setAdministrator(flag)` that does the update, the commit and the refresh. I am not pushing these onto `OpenFirm` itself. Not every test needs a registry, and the dialog test wants only the SQL helper. I am also keeping the one-line `sql` and `setAdministrator` wrappers in each test class. That way the many existing call sites inside the test bodies stay unchanged.

One thing needs care. The old setup checked the located row with `QVERIFY` inside the test's `init()`. A constructor cannot stop `init()` with `QVERIFY`, because that macro returns only from the current function. So the shared type has to report a failed locate some other way. It could throw, or use `QTEST_ASSERT`, or give the caller a flag to check. Otherwise the test would silently run without the administrator's row current. Teardown order also matters. The page still has to be reset before the object that owns the registry, and that before `firm_`. Keeping the same `reset()` sequence with `signedIn_` in the old `registry_` slot keeps that order.

Once the change is in, each tab test file includes the two new headers and drops the direct `RegistryDatabase` include. The `fb/Statement.h` include probably stays for now, since other code may use it, and that needs a look. I expect no test to change its outcome. The existing administrator-dependent button cases already pin down that the flag toggle still updates the row and refreshes the sign-in list, so the page sees the change.